Hashing in our SHA-256 class is done entirely in portable C++, one 64-byte block at a time. Packing and checking large installers hashes every file, so this is slow. On processors that have the x86 SHA instructions, the hash should use them. Everywhere else it should fall back to the portable code, and both paths must give identical digests. There should also be a way to ask which path is in use and to force the portable path, so tests can compare the two.

Right now Update fills the 64-byte block_ buffer and calls Compress once it is full. It then loops Compress over each whole 64-byte block of the input and copies the remainder into block_. Every compression goes through the scalar Rotr-based rounds. The accelerated routine in base/sha256_x86.h takes a state and a run of blocks together, so I want a single entry point, CompressBlocks(p, blocks). The buffered block calls it with a count of 1. The bulk path calls it once with size / 64 blocks and then advances bytes and reduces size by hand.

CompressBlocks uses sha256_x86::CompressBlocks only when SETUP_SHA256_X86 is defined, blocks is nonzero, portable_ is not set, and Available() reports the instructions at run time. Otherwise it falls back to the existing Compress loop. Checking at run time lets the same binary work on machines without the instructions.

A portable_ member set by a static PortableOf lets a test hash the same text both ways. Accelerated() reports which path Of takes.

The test should compare Of against PortableOf over pseudo-random bytes at lengths around the edges: 0, 55, 56, 63, 64, 65, 119, 128, and longer runs. It should also check PortableOf("abc") against the published digest, and skip with a note where no instructions exist.